The HoverLift header does not match the project's formatting conventions. Access specifiers are indented by one space, and the closing namespace comment has two spaces before it. Reformat the header to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The HoverLift class declaration in namespace qj writes its public, protected and private labels with a single leading space. The closing brace of the namespace has two spaces before its trailing comment. That looks like the output of a formatter configured one way, probably an access-specifier offset of -1 and two spaces before trailing comments. The rest of the project is now formatted with flush-left access specifiers and a single space before trailing comments. This file stands out, and reformatting tools would keep churning it.

I am only moving whitespace: the three access labels go to column zero, and the namespace comment gets one space. Member declarations, the constructor defaults (lift = 3, PointingHandCursor) and the overrides stay untouched, so there is nothing to test beyond a clean build. Other headers probably need the same treatment. That is best done by running the formatter across the tree rather than by hand.